Today a save can write a simulation file that the loader then refuses. The application may change objects it shares with the library after handing them over, and the save never checks tool values at all. A save should refuse, naming the operation and the offending object, rather than write a file that cannot be loaded back.

Right now the loader checks a few values itself, such as origins through a local CheckOrigins, and the model's check functions are declared next to AppendMove. Save checks nothing. So a state that the application altered after handing it over can be written and then refused on load. The value rules are moving into a shared model-checks header with a CheckModelState over the whole state. That header leaves tools to "whoever can read them back", because only the file layer knows how a tool is written and read. So in this header I declare CheckTool(tool, operation, what), which throws twVornalException::BadArgument naming the operation and the tool. I also declare CheckSavable(state, operation), which runs every loader rule, meaning CheckModelState plus CheckTool on each tool, and names the first object that breaks one.

I could have save call CheckModelState directly. But that would skip the tool rule and drift from the loader. A single entry point keeps save and load on the same rules. The identifier limits that NextAfter now enforces probably belong under CheckSavable too, and I still need to check that. Tests should pin down that a state changed into something unloadable after hand-over is refused on save with the operation and object named, that a tool that cannot be read back is refused, and that a state that saves cleanly loads back.